The camera preview's device menu offers "macOS Camera Effects…", but picking it opens no system camera effects panel; the action only answers the request. A menu entry that does nothing misleads users, so it should leave the menu, keeping the flip and beauty entries.

Recorder::makeDeviceMenu builds the preview menu. After the position and size entries it adds "Flip horizontally", a separator, an item "macOS Camera Effects…" that sends the "system-camera-effects" action, and "Beauty & Lighting…". It then greys out every non-separator item when c.camera is off. The effects item promises a system panel, but the action behind it only replies to the request and opens nothing, so the entry is dead. I could try to make the panel open, but there is no panel to open here. The simpler fix is to drop the item and leave a short comment so nobody puts it back.

The separator stays, so "Beauty & Lighting…" sits alone under it. The enable loop still works, because the only change is one fewer item. The device menu tests list exact titles in both Chinese and English, so both expectations lose that entry. The checks that look up items by index (shown[0], [1], [3]) come before the removed item, so they keep passing. I should probably check whether the "system-camera-effects" action handler is still wanted anywhere.